The request parser now trims the refresh command to its length limit only once the whole payload has been read successfully. A refused request keeps whatever was read, up to a line's length. The fuzz invariant still expects every request's refresh command to fit the command limit, so it flags this intended behaviour as a failure.

Right now check_request requires r.refresh_command to be a single line within POPUP_COMMAND_MAX, whatever r.error is. That held while the parser enforced the command limit during reading. It no longer holds once the cut happens only after the payload is complete. When a request is refused partway through, for example by a later field, the refresh command stays as read and can be up to POPUP_LINE_MAX. Whether that is longer than POPUP_COMMAND_MAX still needs a look at the constants.

I keep the one_line check and choose the bound from r.error. OK requests stay held to POPUP_COMMAND_MAX, and refused ones to POPUP_LINE_MAX. I won't drop the check for refused requests, because the line bound still catches runaway reads. A short comment explains the split. The other checks stay as they are, including that refused requests carry no noscroll, nowrap or menuonly flags. A fuzz case worth covering is a long refresh command followed by a field that makes the request fail.